Plots fed by "add" ports (overlay curves, traces, extra points) get slower as they grow. Each queued add redraws the whole picture, so a fast feed falls behind and the display lags. Each add should cost only what it adds. A payload that cannot be drawn should still be refused cleanly, with anything it took off the axes given back.

The numbered overlay port `setValue2DX` is queued with `Pending::Every`. Every call runs and, I think, every call draws the full canvas. A stream of overlays therefore redraws everything added before it, over and over. There is a new queue kind, `Pending::Adds`, for ports that only add to what is shown. Its call is guarded for what it changed, and its drawing is deferred to the end of the drain slice. I can switch `setValue2DX` to it, as the other chart files do for their add ports. I keep this separate from `Every` because `Every` ports may do more than add, and the guard only covers what an add changes.

The catch is in `removeCurve`. An add body can take an existing artist off the axes. If the guard then refuses the payload, that artist has to come back. So before each `remove()` I call `changingArtist(a)`, which does nothing outside an add. Tests should check two things. A refused overlay should restore the curve it replaced. A burst of overlays should draw the canvas once per slice.